The report preview has two toolbar problems. In the icons-and-captions mode every button is forced to one fixed size, so longer captions get cut off. And after a report finishes generating, the Stop button can stay visible on the toolbar when it should disappear. Captions should be shown in full, with wider buttons where needed but the same height. Stop should appear only while a report is generating. It would also help to be able to save a picture of a generated preview for visual review.

Right now `setMode` calls `setFixedSize(FullButton)` for IconsAndCaptions, which locks every button to the same width, so a long Bulgarian caption is clipped. I'll pin only the height to `FullButton.height()` and make the width a minimum of `FullButton.width()`. Buttons keep their old footprint at least, and longer text widens its own button. The thresholds test can then no longer compare against exactly `QSize(68, 52)`. It should check that the height is 52 and the width is at least 68.

Stop is hidden and shown through `m_toolbar->actions().at(6)`. That index counts every action on the toolbar, not just the buttons that `addButton` adds. If anything else sits on the toolbar before the stop button, such as a separator or another widget, index 6 probably points at the wrong action, and Stop stays visible. The `at(6)` call is really meant as "the seventh button", the same index `m_stop` has in `m_buttons`. So I'll record the `QAction*` that `addWidget` returns in a parallel `m_buttonActions` vector and use that list in `buildUi`, `generate` and `generationFinished`. The alternative would be keeping a separate pointer to the stop action, but a parallel list stays in step with `m_buttons` and covers any other button that later needs hiding.

For tests I'm adding `isStopShown()`, which is true only when the action is visible and `m_stop` is not hidden. The progress-sequence test should assert it is false once generation ends. For visual checks, when `VESK_REPORT_SAMPLE` is set, the paging test will go to page 2 in whole-page zoom, confirm Stop is gone, grab the window to a PNG in that folder, and then return to the last page so the rest of the test is unaffected.